The show always types the letter and the declaration at its fixed built-in speeds, even when the preparer has chosen a pace for the program. The player should use the pace the program carries. That includes a letter speed fitted to the length of the music, whether the music is the preparer's own or the built-in one. If the carried pace is unreadable or damaged, the show should say so and keep its own pace.

Today the entry point reads the carried words and builds Form1, but it never looks at a pace entry. The typing therefore runs at the built-in speeds whatever the program carries. Form1 now takes the pace through setPace, and that call has to come before Form_Load, so I make it right after the form is built, before anything else touches the form. I read the pace the same way ownWords reads the words, using PaceEntry::carriedBy with a problem string and a refusal. A read problem is reported with that text. A refusal with any reason other than None, when there is no problem text, gets a plain "damaged" message. Both fall back to the default pace that carriedBy returns, probably the default ShowPace.

A fitted letter needs the music's length. I take the carried music entry's durationMs when it is positive. Otherwise I use Pace::musicSeconds times 1000, which is the same default Form1 keeps in m_musicMs. A carried music entry with an unknown or zero duration therefore falls back to the built-in length rather than fitting to nothing. Tests should check that a carried pace is used, that a damaged entry is reported and the default kept, and that the fitted letter follows the music's duration, including the fallback when there is none.